Two places wait for a shown window's first exposure before they fix its position: the form-settings mediator, and the centring of message dialogs over the window that raised them. Each has its own hand-rolled event-filter bookkeeping for this. The two can drift apart, and each leaves its filter installed on the window handle. The wait should be written once, as a shared window helper, and both places should use it.

Today WinParmsMediator::eventFilter handles a non-spontaneous Show by calling Load and then WatchFirstExposure. That function sets fitPending, installs the mediator as an event filter on form->windowHandle(), and remembers the handle in watchedHandle. The same eventFilter then watches for an Expose event on that handle while isExposed is true, and on it calls FitWhenFramed, which clears the flag. The filter itself stays installed. The dialog-centring class does the same dance with its own framed flag. I'm moving this into the GUI window helpers as a small self-deleting QObject parented to the widget. It filters the handle, runs the action once on the first exposed Expose, removes its filter, and calls deleteLater. If the widget dies first, it dies too.

In the mediator, the callback captures a QPointer to this and checks it before calling FitWhenFramed, so a mediator destroyed before exposure is never touched. FitWhenFramed no longer has a flag to clear. It needs its own guard against a null form, which the old Expose test used to supply. With this, watchedHandle, fitPending and the QWindow include go away from the header. A test should pin down that the corner move and the KeepOnScreen call happen once per show and never after the form is gone.